Repeated rows of one operation (same hash and log index) are only known to collapse correctly in short lists. Long lists are split between two threads. There a repeat whose copies fall in different halves must still be dropped, and the earlier row must be the one kept. Otherwise the graph double-counts transfers or cites the wrong source row.

The comment I am writing says lists this long are split between two threads. I still need to check how `rebuildGraph` merges the halves. The risk is that each half dedups only against itself. Then a copy in the first half and one in the second both survive. Or the merge may let the later row win and keep its id instead of the earlier one. `SkipsRepeatsOfOneOperation` covers the short path only, so nothing pins this behaviour for big inputs.

The test I want builds 10000 transfers. Each filler row gets a distinct hash through `hashOf(1000 + i)`, so none of them collide. I overwrite index 9000 with an A→B transfer and copy it to index 20, which puts one copy early in the first half and one deep in the second. The kept edge A→B should list only "raw:1:21", which is probably the 1-based id of index 20. That proves the earlier row wins. `rawEdges.size()` should be 9999, which proves exactly one row is dropped and no filler is lost during the split. If the cross-half check fails, I fix the merge in `rebuildGraph` so that it dedups across both halves in row order.